When the user changes a project's language, the code written in the old language is held only beside the target, in memory. It is not part of the target, so anything that saves or copies only the target loses it. That includes the project file, a saved board definition and a reloaded project. Switching from C to Pascal and back works within one session but not after a save.

Code the user wrote in any of the project's languages should stay with the code boxes themselves. It should survive saving and reloading. A board saved from the project, or imported from a project file, should give each language back what the user wrote in it.

Today `WithLanguage` works on a `TargetWithKeptCode`, which is a target plus a `KeptCodeBlocks` array indexed by language minus one. On a change of language it copies the five blocks of the language being left into that array. It then restores the new language's blocks if exactly five were kept, and otherwise falls back to `WithBoardCode`. When board code is wanted, it empties the array. `CompilerChosen` takes and returns a `TargetWithKeptCode`, and `UserSetValuesReplaced` takes the kept array as an extra argument. `UserSetValuesReplaced` counts kept code as the user's, but not kept templates. The trouble is that the kept array sits outside `TargetConfig`. Whatever persists the target drops it, and the board writer only ever writes the current language's boxes.

I want each code box to carry, as comments in the current language, the lines the user wrote in the other languages. Those lines are held relative to what that language's board code or template would be. A change of language then needs only the target before, not a side store. The new `WithLanguage` takes the target and the target left. It builds the board-code base for the language left and for the new one, and moves each block from one to the other. If `boardCode` is set, or the language left is outside 1 to 3, it takes `WithBoardCode` outright. The same language leaves the blocks alone.

I could instead persist `KeptCodeBlocks` in the project file next to the boxes. That gives two sources of truth for the same code, and every writer, the board definition writer among them, would have to learn about the second one. Keeping everything inside the boxes means any path that saves the target keeps it too. To support this, `CodeBlockFields` gains a const form, and I expose `CodeBlockLines` so other code can reach a block by `CodeBlock`.

Some edge cases need care. A board set up anew with the same compiler must take the board's code and drop whatever the boxes carry. The same goes for another architecture, which brings the templates. When the user keeps only the pins, the code is replaced by templates, so carried lines go with it. An ARM compiler keeping the ST variant goes through the normal language change, so the Basic code it left ends up carried. Template lines of another language are probably no longer carried at all, since only what differs from the base is kept. If so, the old "templates kept" row has nothing left to test.

Elsewhere, `SaveBoardDefinition` builds a base per language with `WithBoardCode`. It writes each box once per language that has lines in it, so the board's MCU, A/D and chosen medium blocks hold every language's code. Importing a board from a project must put carried lines back into that language's template. A language the box carries nothing for stays empty.

In this test file I drop the kept fields and arguments. I use a `Carrying` helper that joins one line for a language into all five boxes, so "before" and "after" states describe carried code directly. I also compare the whole `TargetConfig` returned by `CompilerChosen`. The tests should pin these points:
- A change of language carries the code left and brings back what the new language carried.
- Board code and replaced code drop the carried lines.
- A language with nothing carried takes the board's and medium's code.
- In `UserSetValuesReplaced`, another language's lines in a box count as code the user set.